The loop benchmark cannot tell us how much of the game's tick rate on the dense mazes is lost because frames are recorded into display lists. Today the probe runs the game loop as shipped ("game"), the reference empty-frame loop, or the game as the demo recorder records it. There is no mode that runs the game with frames drawn directly, where no tick runs while a frame is being sent. We want the probe to offer that mode from its command line. The benchmark should then report direct-drawn ticks and fps beside the normal game and the empty-frame loop, so the cost of frame recording can be judged.

The probe parses its mode from argv[3] into Options. It compares the string against "empty" and "recorded", and anything else falls through to the ordinary game loop. Inside the wrapped glutMainLoop it sets fogOn, texturesOn and mapView from the options before the loop starts, just as the keys would. With "empty" it installs referenceFrame as the display and idle function. I need another mode, "direct", that leaves everything else alone and only stops frames from being recorded into display lists.

The game already exposes frame shortcuts through game/frame_state.h, a FrameShortcuts struct with a recordedFrame field and setFrameShortcuts. So I can include that header and, when options.direct is set, clear recordedFrame on a fresh FrameShortcuts and apply it. That goes right after the other toggles, before the display function is installed. I prefer this to adding a new global or a probe-only hook, because it uses the game's own switch and the loop itself is unchanged. Something still needs a look: a default-constructed FrameShortcuts must really hold the game's default values for every other shortcut. If it didn't, the direct run would differ from "game" in more than recording. The strcmp chain gives each flag its own test, so "direct" sets only options.direct, and an unknown word still means the plain game. The usage message and the header comment both gain "direct", and the comment explains that in this mode no tick runs while a frame is sent.

On the benchmark side, gameLoop runs the direct probe only for dense mazes, checked with isDenseMaze. It does this on every round before the empty and game runs, so all three see the same machine load. It adds up direct ticks and fps, and publishes direct_ticks_per_s and direct_fps only when directFps is above zero. The summary reporter prints those under the game line, as a share of the empty-frame loop. It also adds a DirectFrame kind that compares the game's own frame median with the directly drawn view.

To test this, running the probe with "direct" should give non-zero ticks-per-s and frames-per-s. The "game" and "recorded" modes should give the same results as before. On non-dense mazes no direct counters should appear. The usage text should list the new mode.